The graph drawing code spreads its layout and colour choices across the scene builder as bare numbers. These include the title, footer, caption and legend positions, the panel rectangle, tick lengths, label gaps, the offset of the requested line and the two font sizes. The two palettes are written as unnamed lists of colour constants. Nothing else in the program can read these values, and a change to one means hunting through drawing code. I want the graph's frame geometry, ink roles and ink colours described in one shared place. The drawn graph must stay exactly as it is now.

Right now `SceneBuilder` places everything with literals. Title1 goes at (78, 0) and the footer at (20, 445). The panel fill spans QPoint(20, 19) to QPoint(604, 444), Title2 sits at (80, 20), the distance caption at (470, 415) and the height caption at (70, 50). The three legend lines go at (82, 65), (86, 80) and (86, 95). Ticks are 4 pixels long. Height labels end 6 pixels left of the axis, distance labels start at row 402, and the requested line is drawn through `Point(..., rows, 8)`. `GraphFont` picks 13 or 11 pixels. The palettes are nine-entry brace lists built from six file-local QColor constants. Their positions only mean something because they line up with the `GraphInk` enum declared in this module's header.

The cause is plain drift risk. Geometry that other code may need sits buried inside private methods, so nothing else can refer to it. Tests and any other consumer would have to copy the numbers. The palette lists are also order-dependent with no names tying each colour to its ink. So I'm moving `GraphInk`, `kInkCount`, the frame points, the panel rectangle, the tick and gap sizes, the font sizes and two ink-colour tables into a frame header that the graph header includes. That header already pulls in `GraphScales.h` and holds `kPlotLeft` and the like, so it has the same shape.

I could simply turn the literals into named constants at the top of this file, next to the clipping limits. That would name them but keep them private, and the enum would still live beside the palette class. Putting them in the frame header lets other code share one definition. For points I'll use a small `FramePoint` with X and Y, and a one-line `At` helper converts it to QPoint. That keeps the frame header free of Qt geometry types. The panel becomes an area with Left, Top, Right and Bottom. I'll still build the QRect from two corner QPoints, because that form is inclusive, and switching to width and height would shift the edge by one pixel.

For the palettes, `FromInks` takes an `InkColours` table and fills `colours_` with `QColor::fromRgb` per ink. `Colour()` and `BlackAndWhite()` become one-liners over `kColourInks` and `kBlackAndWhiteInks`. The tables must reproduce today's order exactly. For colour that is silver, black, dark blue, white, yellow, white, cyan, white, yellow. For black and white it is silver, black, white, then black for the remaining six. `fromRgb` on a QRgb yields an opaque colour, so the table entries need no alpha. `Colours()` should hand back the same values as before. With the tables in place, the six QColor constants here go away.

The header of this module has to drop its own `GraphInk` enum and `kInkCount`. It includes the frame header instead and declares the private static `FromInks`. Any code that used `GraphInk` through the graph header still compiles through the include, though callers that named the enum some other way still need a look. Some call sites also get rewrapped so they stay within the line width. That is cosmetic only, and the caption and legend drawing order stays the same.

Tests should pin both palettes' `Colours()` to the exact nine-value sequences above. They should also pin that the frame constants equal the old literals, or better, that a rendered scene matches a reference image pixel for pixel. A check that the title, caption and legend points fall inside or at the edge of the canvas, and the legend points inside the panel, would guard later edits to the shared numbers.